When the configured SQLite database file is missing, empty, garbage, damaged, or only readable, the program should refuse it. Today it may silently create a missing file or show the engine's raw error. Both at startup and at the login screen, it should show one message naming the file and the reason, and it should leave the file untouched.

The test fixture can already make a second connection to the same file, but it has no way to produce files the program must reject. The new behaviour has to be checked in several places: the low-level connection, the main startup road, and the login window. So I want one shared fixture helper that builds every bad case in the temporary folder. Each case gets a label, the path, a connect string, and the Portuguese reason text the message should contain. The cases are a missing file, an empty file, 4096 garbage bytes, a copy of the real database with everything after the 100-byte header overwritten, and the test database opened with mode=ro.

The tests run as root, and file permissions do not stop root. So the engine's read-only open stands in for a read-only file, and I note that in the header. The helper returns a vector so tests can loop over the cases. The tests should pin down several things. The error number and the reason are correct. The message contains the path and none of the engine's words. The missing file is never created. No journal or WAL file appears, and the other files keep their bytes.